The daily exam and its results page are dead ends. Both states render as plain, inert screens, with no start page and no way to carry through or see an exam grade. The wanted outcome is a real exam start screen, with the owl's balloon, labels and buttons, and a real exam results screen. The practice results page also needs its layout described in the same way as the other screens, so all screens are laid out consistently.

In the board's screen table, both DailyExam and DailyExamResults map to kPlain. So those states get no tick and no draw, and nothing the player does there moves anything forward. The kLayouts list has entries for the plan screens and the instructions, but none for results or either exam screen. The results page still builds its labels by hand inside ShowResults. The fix is to give each exam state its own tick and draw pair, which I'll put in a new ExamScreens header, and to wire them in exactly as ProfileSelect and ProfileNew are wired. RowsInStateOrder checks the table order, so the rows stay where they are.

For layouts I'm adding three entries: "results", "exam start" and "exam results". Results uses kResultsButtons and kResultsAreas from ResultsScreen. The exam start reuses kOwlAreas, because the owl stands at the same balloon spot there. Exam results takes its own buttons and labels. I'm putting them declaratively in kLayouts rather than calling AddButton inside each Show function, because then every screen is laid out through the same path. None of the three entries passes the trailing true flag the plan and instructions rows use, so they take its default, which I should confirm. The Board also has to set showExamStart and nextExamStep. A test should check that each exam state reaches its tick and draw, and that each of the three layout ids appears in kLayouts exactly once.